The hand-written libpq query helper that runs one statement and touches every value of every row is private to one benchmark file. It cannot be reused when another benchmark, such as one for the stock on hand list, needs the same hand-written comparison. Move it to the shared benchmark header so every benchmark can time against the same baseline.

Today handQuery sits in an anonymous namespace in one benchmark source. That is the file that includes libpq-fe.h and cstring. The function binds the text values as parameters to PQexecParams on tovak::NativeConnection(). It checks for PGRES_TUPLES_OK, runs strlen over every field so the values are actually read, adds PQntuples to *rows, clears the result, and reports success only when the statement succeeded and some bytes came back. The other new benchmarks, probably including one for the stock on hand report, want exactly this as their hand baseline. Copying it would let the baselines drift apart.

So I move it into the shared header next to MedianMsInTurns. Because it now lives in a header, I mark it inline and qualify NativeConnection with tovak::, since the header has no using directive. The header also takes over the libpq-fe.h and cstring includes, and the old file drops them and calls HandQuery. Nothing about the behaviour changes: an empty result still counts as failure, and rows still accumulate. A check should confirm the card benchmark builds and reports the same row counts as before.